A mix export can run without end. If a song plays far slower than it should, or another fault keeps the mixer producing audio, the render thread keeps writing and the output file grows until the user cancels it. The export should stop once it is clearly past the longest the playlist's songs could ever play. When that happens, finishing the export should report a readable failure message instead of leaving a huge file behind with no explanation. The mix export tests need a case that proves this guard fires and that its message reaches the caller.

Today MixExport's data pump loops on RenderDecoding until the mixer reports nothing played or the user cancels. Nothing bounds the number of frames. A playlist entry whose frequency is a small fraction of native, such as a song crawling at a tenth of its speed, keeps the mixer busy for a very long time and the file keeps growing. The export logic is getting a last guard: the pump compares rendered frames against the scheduler's LongestMixFrames plus a minute's margin, sets an overran flag and stops, and Failure() then reports "The mix went on past the longest its songs can play" with the minutes rendered. My job in this test file is to pin that behaviour down.

The two existing MixExport tests build the same fixture by hand: an AudioSystem started with no output, a PlainMixHost, a MixScheduler on the main mixer with the songs' folder as audio folder, and ScriptedDialogs. A third test would copy that block again, so I am pulling it into a small ExportRig struct that takes the TwelveSongs. The scheduler needs the engine, the playlist and the host when it is constructed, so the members have to be declared in the order audio, host, scheduler, because the initializer list depends on it. ASSERT_TRUE cannot run inside a constructor, so the rig records whether Start returned an empty error in a `started` flag and each test asserts on that. So the existing test bodies stay untouched, I bind local references named audio, scheduler and dialogs to the rig's members. The single use of host becomes rig.host.

The new test sets the first entry's frequency to kRate / 10 before building the rig, because the scheduler copies the playlist entry when it loads a slot. It prepares a WAV export, starts it, yields until Running() goes false, and calls Finish with a non-null error. Finish must still succeed, because stopping on overrun is a reported failure and not an I/O error. Failure() is the channel the user sees, so the test checks that it starts with the expected text and streams it on mismatch.

Bounding the rendered length is the hard part. LongestPlayFrames treats any frequency below half native as half native. The test therefore cannot predict the exact stop point, only that it comes before an upper limit. At the point the guard trips, I expect the two songs open at that time to count, each played at no less than half speed, plus the minute of margin. Per song that is twice the song's length, here ClickSong{}.Beat(73), and four of those for two songs. I add 61 seconds rather than 60 to cover the margin and one render block of slack. I use EXPECT_LT against (4 * first + 61) * kRate. That shows the render stopped at the guard and did not run to the crawl's natural end.

One edge case: if the guard never fires, the mix runs to its natural end, which at a tenth of the speed is far past the bound. Both the frame check and the Failure text would then fail and say why, so the test does not pass silently. Cancel is left alone. Start resets overran_, so a cancelled or normal export after an overrun reports no failure. The existing cancel test still expects its shorter file.

Elsewhere the render CLI gains a test for songs that end before their markers, and the scheduler bounds loop repeats and checks the last needed marker. These are related protections against mixes that never end, but this file only needs the overrun guard test and the shared rig.